Today a statement that has to wait while another session writes the database file waits a fixed ten seconds and then fails. A host application has no way to see that the wait is happening, to let it go on longer, or to give it up on the user's behalf. The connection also cannot carry a session's DBMS_OUTPUT. Blocks that call PUT_LINE should be able to have their lines collected, the way SQL*Plus's SET SERVEROUTPUT ON shows them. Sequences should be available on every connection from the moment it opens, too.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, 10000)` before anything reads the file. A writer held by another session therefore makes us spin for ten seconds and fail, and nothing outside the engine ever hears about it. The header is about to document the public side. `setWaitObserver` takes a `WaitObserver` that is told about the wait every quarter second and cancels with ORA-01013 when it answers false. Without an observer the ten seconds and ORA-00054 stay. A plain busy timeout cannot call back to the host or be cancelled, so I am replacing it with a `WriterWaits` object that owns the busy handling for this `sqlite3*`. That object lives in `ConnectionState::waits` and is created at the same point the timeout was set, so the journal mode and everything after it still wait rather than fail at once.

`setWaitObserver` may be called from any thread. It only forwards to `waits` when that pointer is non-null, because `close()` resets `waits` before `sqlite3_close_v2`, and the header says it is null once closed. Doing the reset first matters: the handler must not outlive the db it was installed on. Whether `WriterWaits::setObserver` itself guards against a statement that is waiting at that moment needs a look inside that class. An empty observer has to restore the ten-second behaviour, not wait forever. The data layer's adapter relies on this when it passes `{}`.

For DBMS_OUTPUT the connection needs state: an enabled flag, the finished lines, and the partial line that PUT has built without a newline yet. `enableOutput(false)` clears both buffers, so turning it off drops anything pending. `takeOutput` hands the list over with `std::exchange`, leaving the list empty. The PUT_LINE side is probably wired where the built-in packages live and reads `outputEnabled`. The command-line tool enables output from `--serveroutput` or a SET SERVEROUTPUT line, and it prints the output even when a statement fails.

`ConnectionState` also gains `Sequences`, built from the file path and registered as SQL functions right after USER, before DUAL and the session tables. I also call `registerApplicationInfo()` before the file is opened, and that belongs to the same pieces of work.

Tests should pin down several things. With no observer, a second writer still gives ORA-00054. An observer that returns false yields ORA-01013, and its `waitedMs` grows with each call. Clearing the observer restores the timeout. Setting an observer after `close()` does not crash. Lines written before a block fails are still taken. Disabling output discards pending text. Sequence functions work on a freshly opened connection.